The sweep timing benchmark compares each case's median against a floor only: n × 500 ms for answered subnets, 1 s for a silent one. The floor is only a lower bound. An answered probe may wait up to its full 1 s window for the first answer before the 500 ms tail starts, so a slow but correct sweep looks far off when judged by the floor ratio alone. The printed table should also show the most an answered sweep may legitimately take. That way a reader can see at a glance whether a measured median falls inside the expected band or outside it.

Right now each Case has a name, subnet and unit counts, and a single floorMs. The header comment explains only the lower bound: an answered probe ends 500 ms after its last answer, and a silent probe waits its 1 s window. The table prints median, min, max, floor and the median-to-floor ratio. That describes only one side. An answered probe's first answer can arrive anywhere inside the 1 s window, and the 500 ms tail only starts after it. So the worst case per answered subnet is 1500 ms. A silent probe is exactly 1000 ms on both sides, because it always runs out its window.

I want to add a second per-case bound, limitMs, next to floorMs, and fill it in by hand the same way the floors are. The values are 1000 for the silent case, 1500 for one unit, and 3000 for two units on two subnets. I could compute both bounds from subnets and units. But the table already states floors explicitly, and keeping the limits explicit makes each row easy to check against the comment. I also keep the ratio against the floor rather than adding a second ratio, so the existing column keeps its meaning and the new column sits beside floor. The header and the row format both need a new %9s / %7.0fms slot in the same position, or the columns drift. The comments on the struct and at the top of the file should say what the limit is.

This does not change what measure does or how the median is chosen. It only changes what is printed. If I ever want this to act as a check, I would pin down that every median lies between floor and limit. For the silent case both bounds are equal, so it stays a tight reference for the 1 s window.